On non-Windows systems the build's batch file is run by our own interpreter, and it accepts far more than the build driver ever writes. It will start any program found on PATH, set any variable, and treat unbalanced or stray quotes loosely. It also ignores a tool's failing exit code, so a failed compile can look like a good build. The interpreter should run only the tool chain's own programs (A51, C51, L51, OH51) from the configured tool directory. It should stop at any line it does not recognise, and report missing, unstartable or failing tools clearly in the build results.

Today RunBatch reads the file with ReadWholeFile and trims each line, including trailing blanks. It skips only "ECHO OFF" and "CLS", and accepts "SET NAME=value" for any name. Every other line goes through SplitWords and then ResolveProgram. SplitWords toggles a quoted flag on each double quote, so a"b, "a"b and an unclosed quote all quietly become some word. ResolveProgram walks the whole PATH on non-Windows and returns the bare name on Windows. The return value of Runner.Run is only checked for being negative, so a tool that exits with an error code is never reported. Finally, the owning interpreter in MakeBatchRunner does not expose its Problems, so the caller cannot show them.

The cause is that the interpreter was written as a small general shell, but its only input is what the build driver writes. I want it to accept exactly that grammar and refuse everything else. Narrowing ResolveProgram's PATH search would still let any command through, so I am replacing that lookup with ResolveTool. The name part of the first word must be one of the ToolNames, with or without ".exe". If the word carries a directory, that directory has to be the tool directory. The tool directory is whatever the first "SET PATH" gave. The PATH handed to the children still has the old path appended, so the tools can reach system programs, but we never search it ourselves. ResolveTool returns one of three results. NotATool refuses the line and stops the run. NotFound is reported and the next line still runs, as cmd would.

Comparing directories needs care. fs::equivalent fails when either path does not exist. In that case I fall back to comparing absolute, lexically normal paths, and drop a trailing separator so "dir/" matches "dir". An empty tool directory means nothing can be found, and I report the word as given. "X.exe" falls back to a bare "X", because Unix builds of the tools have no extension. IsExecutableFile now exists on Windows too, as a regular-file check.

SET is limited to PATH, C51LIB and C51INC. A missing '=' gives an empty name, and a second SET PATH would silently move the tool directory; both are refused. Trailing blanks now stay on the line because cmd keeps them in a SET value. Trim is only used for the emptiness check, the keyword match and the SET name. It no longer strips CR or LF, which I expect SplitToolOutputLines already removes; that still needs a look. Any "ECHO ..." line is ignored, not just "ECHO OFF". A control character other than tab refuses the line, and the refusal message shows the line through MakeControlCharsVisible. SplitWords now returns nullopt for an unpartnered quote, a quote inside a plain word, text glued after a closing quote, or a control character inside a word. Every refusal breaks out of the loop, so nothing after it runs.

Other pieces have to change with this. The batch file is read through ReadTextFile, and a file that is too large is reported with its own error text. Problem texts live in batchtext in the header, and the header comment has to describe the stricter grammar. LastProblems has to exist on IBatchRunner and on both interpreters so the build driver can display the problems. The driver probably also needs to refuse inputs that cannot go into a batch line unchanged, since the interpreter now rejects them.

Tests should cover SplitWords with valid quoted words and with each nullopt case. They should check that a non-tool program, a tool from a foreign directory, a second SET PATH and an unknown SET name each refuse the line and stop the lines after it. They should check that a missing tool is reported and the run continues. A nonzero exit status must produce the Failed text with the code, and the ".exe" fallback and the trailing-slash directory match should work.